The tests for the layered sample generator and the wind comparison tool have grown heavier than they are worth. They carry file-wide helpers and constants that only one test uses. The model check tests three dropped ingredients where two carry the point. There is also a separate seed-reproducibility test and extra damaged-file cases. I want the file trimmed to its core claims, kept readable in one place, and still failing for the right reasons. The images must still follow the mass conservation model, with flux and divergence both shown to matter. The comparison tool must still report the hand-worked errors and name the damaged file.

Right now the file defines `read_xaf` and `write_xaf` wrappers plus the namespace constants `kCols`, `kLines`, `kLayers`, `kSamples` and `kSmall`. They serve the model test and the compare test, and the removed seed test uses `kSmall`. The model test builds a table of three variants: no flux, no divergence, and zero winds. For each it keeps three figures: a residual with the ingredient dropped, the full residual, and a count. It then loops over per-variant factors of 2, 5 and 10. This is more machinery than the claim needs, and the zero-winds variant adds little. If the divergence and flux checks pass against a bilinearly warped `Itdt`, the warp is already doing its job.

My plan is to keep everything local to each test. The model test gets its own `nc`, `nl`, `n`, `layers` and `margin`, with the note that the margin exceeds the largest |W| so that x + W stays inside. It also gets its own argument string and calls `read_field` inline, asserting `err` is zero. The generic variant table becomes two plain `if` branches: |F| > 2 for the flux and |div| > 0.02 for the divergence. The final checks become direct comparisons, dropped above 2 times kept for the flux and above 5 times kept for the divergence. The sums are no longer divided by `used`. That is equivalent, because each pair shares the same count. The "too weak" guard moves from an ASSERT before the comparisons to an EXPECT alongside them. If a count is zero, both sums are zero and the strict greater-than fails anyway, so nothing slips through. The header comment has to drop the |W| > 1 px clause so it describes only what is now checked.

`read_raw` gets a small tidy-up. I build the vector explicitly zero-filled before the size expectation. That way a short file clearly leaves zeros beyond the bytes copied, and the `std::min` bound on the memcpy still holds.

For the compare test I replace the four `write_xaf` calls with a small local table of name, u and v, and write each field with `write_field` in a loop. The fields and values stay the same: truth layer 0 at (3, 4), a0 at (0, 0), truth layer 1 at (1, 0), b0 at (1, 1). The old helper asserted on `err`, and the loop will not. That is acceptable because the later hand-worked figures would fail loudly if a write went wrong. The damaged-file list shrinks to the missing `b0_3D.xaf`, the zeroed `b0_3D.motionUp`, and the truncated `list.txt`. The truncated-xaf case goes. A short xaf is the codec's concern, and its own error tests cover that.

I also drop `SameSeedSameBytesOtherSeedOtherSample`. The model test already pins the file list and densities for seed 7. Byte-for-byte reproducibility across separate runs is a property I am choosing not to guard here. I should check that no other test relied on it.

What the remaining tests must pin down is unchanged in substance. The list has 12 entries with the named samples at positions 3, 4 and 11, and the densities are 1.0, 0.8 and 0.6. The mean full residual stays below 1.5 grey levels. Removing the flux or the divergence must clearly raise the residual wherever that ingredient is large, with enough pixels in each case to mean something. The compare tool must still give the hand-worked errors and name each damaged file.